Includes across the runtime sources and tests are inconsistent. Some are relative to the file's own directory ("value_streamers.h", "../error.h"), and others depend on the runtime directory itself being on the include path ("tree/block.h"). This makes headers ambiguous and fragile when files move or build settings change. Every runtime include should be written from a single project root, so each one names one file without doubt.

In this streamer source, the own header is pulled in as a bare "reference_streamers.h". The rest, such as "tree/call.h", "image/streamer.h" and "value/var_stack.h", resolve only because the runtime directory is an include root. Sibling files like function.cpp and object_value.cpp mix "../value/var_stack.h" with bare names like "block.h". So a single header can be reached by three different spellings. That confuses readers and tools, and a name like "error.h" or "node.h" could collide with another directory. I am prefixing every runtime header with "runtime/" so the path reads from the repository root. I am not keeping relative paths, because those break whenever a file moves.

This is a purely mechanical edit with no behavioural effect. It has to reach every runtime source, header and test together. The build's include directories probably need to list the parent of runtime; that still needs a look. Includes that sit outside runtime, such as "support/..." and "platform/codepage.h", stay untouched. The real check is that the whole tree still compiles, including the tests.